The UI classes still carry the opaque form names TForm1, TForm2, TForm3 and TForm8. Nobody reading the code, the tests or the text tables can tell which window each one is without opening it. The classes should have names that say what they are: the main window, the module dialog, the new-project dialog and the start screen. All callers, including the main-window test fixture and the project-menu tests, should follow. Behaviour must not change, and the existing tests should pass unchanged apart from the names.

Today the main window class is TForm1. Its header forward-declares TForm2, TForm3 and TForm8, and it holds them as module_, new_project_ and start_. Its accessors are module_dialog(), new_project_dialog() and start_window(). The accessor names are already descriptive, but the types behind them are not. Even the text-table header has to annotate four of its tables with a comment like "// TForm3" to say which form each belongs to.

I'm renaming the classes rather than adding aliases or typedefs. Aliases would leave two names for one thing, and Qt's qobject_cast and signal connections would still refer to the old types in places. The new names are main_window, module_window, new_project_window and start_screen. The accessors keep their names, so callers that only use w->start_window() and similar don't change.

In the header I'm also changing the page enum's values to design_tab, animation_tab and output_tab. Any show_page callers that use the old enumerator names probably need updating too.

Everything that names the types has to move together:
- the member function definitions in the menu-building source, and probably the other sources of main_window;
- the pointer-to-member connects, such as &new_project_window::project_created and &start_screen::new_clicked;
- the comments in the text-table header;
- the test code.

In the fixture I'm changing the std::unique_ptr member, the make_unique calls and the qobject_cast targets in start_with_project. The fill_and_confirm signature changes as well, and it no longer fits on one line at the wider name, so I'm rewrapping it. The project-menu tests cast the modal widget to new_project_window and start_screen.

Since this is purely a rename, the compiler catches any missed spot outside the comments. The existing tests pin the behaviour. In particular, the ASSERT_NE checks on the casts still confirm that the first modal is the start screen and the second is the new-project dialog. No new test is needed.